The moderation features and the player group-assignment logic are not part of the running engine, so chat commands for them are never answered. Other code, such as the UI pages, also has no way to reach them through the engine. Both should be wired in and reachable.

Right now the Engine exposes `subsystems()` and a set of direct accessors such as `poller()`, `database()` and `permissionEditor()`. Anything registered in the SubsystemRegistry, apart from `parts.commands` (which `parts()` also reaches), can only be reached by calling find<T>() on the registry yourself. In `registerSubsystems`, the command-handling parts go in after `parts.commands` and `BuiltInCommands`. GroupAssignment and Moderation need to go there too. Moderation depends on GroupAssignment, so I'll add GroupAssignment first, using the reference that `registry.add` returns. Then I pass that reference, together with `context` and `parts.lookup`, into Moderation.

For access I'll add `moderation()` and `groupAssignment()` on Engine. Each one dereferences `parts_->registry.find<>()`. I'm not adding member pointers, because then the registry stays the single owner. The header only needs forward declarations, and the .cpp includes the two permission headers. If either subsystem were missing, find would presumably return null and the dereference would crash. A test should confirm that both accessors return valid objects after the subsystems are registered. It should also confirm that the Moderation object refers to the same GroupAssignment the engine returns.